Several UI test files each carry their own identical copy of a helper that sends a left-button mouse press or release to a widget. Keeping these copies in step is error-prone. The tests should share one definition so mouse-driven hold-to-act buttons are exercised the same way everywhere.

This test file defines a file-local sendMouse. It builds a QMouseEvent at point (5, 5) with the left button, reports no buttons held on a release, and delivers it through QCoreApplication::sendEvent. At least two other test files hold the same body word for word. The shared test header that defines DrivingWindowFixture is already included by these tests, so that header is the natural home. There the helper becomes inline, with a short comment saying a hold-to-act button is held from the press to the release. The header also needs QMouseEvent. I keep sendKey local, since only this file uses it as far as I can tell.

After I move it, each file must drop its own copy. A local definition left next to the header's inline one would be a redefinition and would not compile. That also means any other test that defines its own sendMouse needs a look. Behaviour should not change, so the existing tests that press and release buttons are the check: they should pass as they are.